Some raw files, TIFF/EP-style ones especially, store exposure time, f-number and ISO in IFD 0 rather than in the EXIF directory. They also leave those EXIF fields out, or write zero, meaning unknown. When we read such a file, the parsed metadata ends up with no exposure, aperture or ISO, even though the file holds them. That data feeds display and processing. Fill those fields from IFD 0 whenever the EXIF directory has nothing usable.

Right now dng_info::Parse opens the container, walks the IFDs from the first one, and stops there. The EXIF fields come only from ParseExif reading the EXIF directory. So if a writer follows TIFF/EP and puts ExposureTime, FNumber and ISOSpeedRatings in IFD 0, we ignore them. I'll add one pass after WalkIFD, run only when fIFD is non-empty, that looks in fIFD[0]->fDirectory for those three tags. It fills a field only when the EXIF side left it missing or zero. EXIF stays the authority, because I don't overwrite a value it actually gave.

For the rationals I treat a zero numerator or a zero denominator as unknown, since writers store zero for "don't know". For ISO the test is fISOSpeedRatings[0] == 0. I read up to three values with c.Uints and clamp each one to 32 bits. That assumes fISOSpeedRatings has room for three entries, which I still need to check against dng_exif. I guard each read with the entry existing, the call succeeding and the result being non-empty, so a malformed tag just leaves the field as it was.

The declaration goes in the header next to ParseExif. Tests should cover three cases. First, IFD 0 exposure fills an EXIF field that is absent or zero. Second, a non-zero EXIF value is never replaced. Third, a file with no IFD 0 tags comes out unchanged.